Saved window positions come back as a single "|"-separated string of twips values, and they have to be read back into numbers with the old forgiving number reading. That means blanks are skipped, a leading point or minus sign is allowed, and reading stops at the first character that can't belong to the number. Missing or garbled input gives zero instead of failing. Without this, restoring window placement from stored settings isn't possible.

The new window placement code reads stored values like left|top|width|height and splits them with cacheapi::piece. It then needs each field as a double to pass to the twips conversion. I want a cacheapi::readNumber helper in the text module with lenient, prefix-based parsing. QString::toDouble won't do, because it rejects "12kg" or "1.2.3" outright, and it reads a plain "-" or empty string as a failure rather than as the value I want. So the helper walks the characters. It skips spaces even between digits, so " 1 2.5" reads as 12.5. It accepts one leading minus and one decimal point, and stops at anything else, including a comma, a second point, or a minus after digits. Empty input, text with no digits, and a lone sign all yield 0.

The tests should pin each of these cases down in the existing TestText data-driven style. That covers integers, ".95", "-.25", embedded blanks, and "1,5" giving 1 rather than 1.5, since the point is the only separator. It also covers "1.2.3", "12kg", "abc", "-" and "5-3". The expected values are short decimals, and QCOMPARE compares doubles with a fuzzy tolerance, so it should hold.